Several tool source files each keep their own copies of the track-angle slot positions (kTrackAngle4, kTrackAngle5) and the trackAngle accessor. The copies can drift apart. The slot positions and the accessor should be defined once, so every tool reads and writes the same drag-state slots.

The arc tool file declares kTrackAngle4 as 3, kTrackAngle5 as 4, and a trackAngle(i) helper that returns gGlobals.trackAngles[i]. At least three other files repeat some part of this. The tangent tool file has the same pair and the same helper. The plugin's drag-flag file defines only kTrackAngle5 in an anonymous namespace, for the arc tool's select. The shape dialog file defines only kTrackAngle4. Their comments describe the slots in different words: "start-direction seeds", "start tangent", "fifth track angle". If one file changes an index, the tools would silently use different slots of the same shared array.

I will move the constants and the accessor into one private header, tools/track_angles_p.h, and include it in each user. I also delete the local copies, because leaving them would cause redefinition clashes. The header has to give kTrackAngle4 = 3 and kTrackAngle5 = 4. The accessor must still return a mutable reference into gGlobals.trackAngles, probably marked inline. Other files that declare these names need a search. No behaviour should change. A build, plus a check that arc seeding and the select's clear still touch indices 3 and 4, is enough.